The photo options (--photos, --photo-links, --compact-thumbs) do not yet produce a linked photo site. Individuals named in a photo list get no photo icon on their group page or in child lists, and Compact tree cells never show a thumbnail. I want each matched individual to get a photo page named after the image, reached from their group page and their tree cell, with a thumbnail when Compact thumbs are on. Living people hidden by privacy must get no photo. Long lists, including ones with more than a hundred lines and CRLF endings, must be read in full. The resulting site must pass --check with no problems.

Today the tree code has a `CompactThumbnail` step that returns early unless Compact and CompactThumb are both set, and even when they are it puts nothing in the cell. `ChildIcons` emits tree, note and source icons, and its header says photo references will come once their pages exist. On the group page, `FinishPage` calls only `InsertSpouseIcons` for the husband and the wife, so a spouse with a photo shows no link. The photo feature is wired to the options but nothing reaches the pages.

I want one source of truth for "does this person have a photo link, and where does it point." So I plan a `PhotoState` owned by `Run` next to the privacy, index, note and tree states, and a `PhotoIconLink(run, person)` helper that returns an empty string when there is no link. `ChildIcons` puts that icon first, ahead of the tree icons, and I will update its comment to give the new order. For spouses, a small `InsertSpousePhotoIcon` finds the "Husband" or "Wife" label and then the next "</B>", and inserts the link there using the `PhotoHolder` in `SpouseLinks`. I am folding both spouses into one loop so the two insertions cannot drift apart. The empty placeholder thumbnail step moves out of the cell code into its own tree-thumbnails unit rather than growing inline. A single helper is better than having each page decide for itself, because privacy and matching then apply the same way everywhere.

Several edge cases need care. If either label or the closing "</B>" is missing, the insertion must do nothing. Under privacy with a cutoff year, a living person must not get a copied image. Photo lists may use CRLF line endings. The list reader must not stop at a hundred lines, which is worth a look wherever it sizes or bounds its table.

The test should run the example family the way the example script does, with privacy and year 1930. It should expect status 0 and no problem lines, expect the photo pages for Edward, Margaret, Samuel, Jan and Thomas, and expect no walter.jpg because Walter is living. A second run uses a shared GEDCOM and writes a 120-line CRLF list of real names, each pointing to a copy of one image. It should assert that more than 100 photo pages exist and that the index page contains `<IMG SRC="p1.jpg"`. When the shared file is absent, that part should skip rather than fail.